An hour of the pour-day outlook keeps its four readings as separate QString fields. The calculator, the saved-record viewer and the outlook each copy these by hand, field by field, into the form a calculation takes. The outlook should carry its readings in the same shape the calculation uses, so these hand copies and their conversions go away.

In this test helper, Week builds a run of hourly readings. For each hour it sets reading.air, reading.humidity and reading.wind to QStrings made with QString::number. HourlyReading is about to hold its readings in a single Readings value of std::string texts, the type the calculation already takes. After that, these assignments will not compile. The helper has to write into reading.readings and turn each QString::number result into a std::string.

I keep QString::number with the same formats so that the test values stay identical. Air, humidity and wind come out as before, and concrete is still left empty so that the outlook's concrete rule fills it in. The row formatter in another test needs the same switch to std::string concatenation. Tests should pin two things: the shown rows and the computed concrete are unchanged for these generated hours, and an empty concrete text still picks up the rule's value through OutlookHour::used.